The screenshot test for the sales page's month swapper and day filter only checks that the day filter can be scrolled into view, then saves a picture. It never checks whether the filter's displayed choice is cut short, and it never picks anything in it. A long day label or "All days" in a wordy language could be clipped without the test noticing. The test should choose both "All days" and the month's widest day with the mouse, as a person would, in every language. It should confirm the sales model follows each choice and that the shown text stays whole.

Today `monthSwapperAndDayFilter` opens page 2, waits until `sales().displaySalesPage()` is non-empty, and then, for each language, wheels `salesDayFilter` into view, checks that it is shown, and takes the `sales-swapper-and-day` screenshot. Nothing looks at the text inside the filter, so a clipped choice only shows up if someone inspects the pictures. The file already has `cutTextsIn`, `isWhollyInside`, `click`, `wheelToItem` and `scrollingArea`. Those give me most of what I need to drive the drop-down the way a user would.

First I want a small `isWhole` wrapper around `cutTextsIn` that logs the cut texts with the language and returns whether none were cut. That way a failure says which words were clipped and where. Next I need the drop-down's shown choice. I plan to take the first shown `QQuickText` under the drop-down. This assumes the choice is its only visible text item, which probably holds for this control, but it is worth keeping in mind. `chosenIn` reads that item's `text`.

Picking "the widest day" by string length would be wrong, because glyph widths vary, especially across scripts. So `widestOf` measures each candidate with `QFontMetricsF` built from the choice text's own `font` and keeps the largest `horizontalAdvance`. That is what actually stresses the available width. It returns empty if the choice text cannot be found, and the later choose step fails instead of passing silently.

Choosing must go through the mouse rather than setting a property, since the point is what a person would see. `chooseIn` clicks the drop-down and waits up to 5000 ms for a shown `QQuickItemDelegate` that is not inside the drop-down itself. That exclusion keeps the control's own parts from counting as menu entries. It then finds the menu's scrolling area from that entry and uses `wheelToItem` to reach the entry whose `text` matches, because a month's later days can lie below the menu's end. After clicking the entry, it succeeds only once the menu has closed. If there is no menu area or no matching entry, it returns false rather than clicking blindly.

In the test itself, I click the "Subscriptions" segment of `salesSegments` before waiting for the page data. Probably that is the view where the day filter carries the days I want to exercise. Inside the language loop, I first check wholeness before touching anything. The day chosen while the previous language was active then has to read whole in the new one, which covers relabelling on a language switch. I read the filter's `items`, require more than one, and choose the first, which is "All days". After that I expect `displaySalesDayFilter()` to be empty and the shown choice to equal that item, and I check wholeness again. Then I choose the widest of the remaining items and expect the model's filter and the shown choice to both equal it, check wholeness, and only then take the screenshot. The picture therefore shows the worst case.

What the test pins down is that the filter's choice is never cut in any language, for either the catch-all entry or the widest day. It also pins down that choosing with the mouse, including scrolling the menu, actually updates the sales model's day filter. I use `QTRY_` checks for the model and the shown text because both update asynchronously after the click.